The check column's header in the source list always shows a ticked box, whatever the rows below it say. It is misleading when some or none of the rows are ticked, and clicking it does nothing, so ticking or unticking a long list means clicking every row. The box should reflect the rows: ticked when every row is ticked, empty when none is (including an empty list), and a dash when only some are. Clicking it should tick every row, or untick them all when every row is already ticked.

Today `SourceListHeader::paintSection` lets the base class paint the section. For the tick column it then draws a small rounded box by hand, and always puts the same three-point tick polyline inside it. Nothing in the header looks at the model, so the box is decoration only. Nothing is wired to a click on it either: the constructor of `SourceListView` makes the header interactive for resizing and turns off section highlighting, but never connects `sectionClicked`.

I want the header to work out the state from the model each time it paints, rather than keep a copy of it. I will add a `RowsTicked()` on the header that walks the rows of `model()`. It reads `Qt::CheckStateRole` from the `SourceRow::kTickColumn` cell of each row and counts the ones equal to `Qt::Checked`. Zero ticked gives Unchecked, all ticked gives Checked, and anything in between gives PartiallyChecked. A missing model or zero rows falls into the zero case, so an empty list shows an empty box, which is what I want. Reading the model at paint time means there is no cached flag that can drift from the rows. The cost is a loop over the rows per paint, which is fine for a list of sources. Painting keeps the hand-drawn box, because the existing comment says it is drawn by hand to look the same under any style sheet. So I won't switch to the style's check indicator. Inside the box I draw the tick for Checked, a horizontal dash through the centre for PartiallyChecked, and nothing for Unchecked.

Since the state is not cached, the header still has to repaint when the rows change. In `setSourceModel` I will connect `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to `update()` on the header's viewport. `dataChanged` is the one that matters for a single tick toggled in a cell. A bulk toggle fires it once per row, but `update()` coalesces, so that is harmless.

For the click, I make the header's sections clickable and connect `sectionClicked`, acting only when the section is the tick column. Clicks on other sections are ignored. Whether clickable sections interact with sorting or anything else in the view still needs a quick look. The action goes in a public `tickAllRows()` on the view. It returns early without a model. It picks Unchecked if every row is ticked and Checked otherwise, so a partial list gets fully ticked. Then it calls `setData` with `Qt::CheckStateRole` on the tick cell of each row, up to `m_model->count()`. Going through `setData` means the model's own signals drive the repaint. I also expose a view-level `RowsTicked()` that delegates to the header by casting `horizontalHeader()` to `SourceListHeader`, so tests and callers need not know the header's type. Both functions need declaring in the view's header file, and the class comment on the header should describe the three states.

A test should start from a fixture with all four rows ticked, confirm `RowsTicked()` is Checked, and grab the box's image. After clicking the header box, it should check that no row is ticked, the state is Unchecked, and the image differs. Ticking one cell should then give PartiallyChecked and an image unlike both earlier ones. A second header click should tick all four rows and restore the first image. An empty fixture should report Unchecked.

The image checks should use QTRY, because the repaint arrives through `update()` rather than synchronously.